Today the psychrometrics library reports failures through a per-thread "status of the last call" that callers fetch afterwards with PsyStatus(). This is fragile. Any intervening library call overwrites the status. Helpers that call the library more than once lose earlier results. Callers also have to remember to read the status right away. Each call should hand its own status straight to its caller instead. SetState and AirState should return it, and the value-returning calls should fill an optional status out-parameter. The round-trip tests should check status that way and stop relying on hidden shared state.

Right now SetState, among other entry points, clears a thread_local g_status on entry. psy::RaiseStatus keeps the first non-zero code, and PsyStatus() reads it back. The round-trip tests depend on this pattern heavily. The helper state() calls SetState and discards nothing, because SetState returns void. Afterwards the tests call PsyStatus() to decide whether a base state is valid or should be skipped, for example beyond the boiling point, drier than dry air, or the wrong bulb branch.

The weakness is ordering. In WorkedWetBulbsAroundFreezing the assertions interleave state(), WetBulb and more state() calls. Each PsyStatus() check is correct only because no other library call happens between the call being judged and the read. Inside expectEveryModeRebuilds, AirState is followed by PsyStatus() in the same way. One extra helper call there, perhaps a future check that builds a comparison state, would quietly swap which status gets asserted. The library itself has the same issue internally: a caller composing several calls cannot keep their statuses apart.

I'm removing the global entirely rather than keeping it alongside a return value. If PsyStatus() stayed, there would be two sources of truth, and the thread_local would still have to be maintained in the solvers. SetState and AirState return int32_t. WetBulb, Altitude, AtmPressure and ApparatusDewPoint already return a double, so they take an optional int32_t* status that defaults to nullptr. That keeps existing value-only call sites compiling. Inside the library a local psy::Status object is threaded through FailState, SolvePair and CheckGivenKept in place of the global, and SetState returns st.code. Returning a struct or pair from WetBulb was the other option, but it would break every arithmetic use of the value, such as the final EXPECT_NEAR on WetBulb(...) that passes no status at all.

In this file, the state() helper needs its status kept somewhere, and most call sites construct a value with it. So I'll store SetState's return in a file-local lastStatus, written by every state() call. That keeps the tests readable and makes the dependence explicit: lastStatus belongs only to this file's helper. Where AirState or WetBulb is called directly, I'll use the returned or out-parameter status instead of lastStatus. The WetBulb status variable starts at -1 so that a call which never writes it cannot pass as 0. One subtlety is in WorkedWetBulbsAroundFreezing. The check after state(101.325, 1.0, cold.wb, 0) now reads that call's status, which is what the old code effectively did too. The expected code psyWetBulbBranch for the ice-bulb state is unchanged.

Other places need the same treatment. The main psychro test file needs the same lastStatus helper. Its out-of-domain cases can assert on SetState's return directly, and ApparatusDewPoint takes the status pointer there. The header comment for the calls changes to describe the new contract. Any other callers of PsyStatus() elsewhere in the project, such as a command-line tool, probably exist and will need to be found and moved over, since the function goes away. AirState's early bad-mode path also has to return its code rather than fall through.

The tests should pin down a few things. Each direct call's own status is what gets asserted, including for AirState in every mode. The skip conditions in the round-trip loops still fire for the same states as before. The known non-zero code, psyWetBulbBranch, still comes back for the ice bulb given at 95 kPa. Tests built on state() must not depend on any call other than the state() immediately before them.